When a detector file fed to the beam-image reading step holds the wrong number of values, the refusal today only says "X holds N detector values; the detector has M pixels". When the real cause is that some entries are not counts (a "nan", "inf", a negative number or a fraction), the user gets no hint of it and has to hunt through thousands of numbers. The refusal should name the first such entry and its line, so the user can fix the file quickly. The message should stay as it is when no such entry is found.

Right now `read_beam_image` calls `read_data` on the named image. If `d.values` is not `kDetPixels`, it refuses with `Code::bad_contents` and a message that gives only the two numbers. By its own account Pelkaro's reader probably skips tokens that are not plain counts, so a file with a "nan" or "-3" in it comes out short, or the numbering is off, and nothing points at the real culprit. I want the message to read "X holds values that are not counts ('nan' on line 3) and N detector values; ...". When nothing is found, the text in between is empty and the message stays as it is now.

`read_data` only returns a count, so I have to open the file again myself with `read_file` from pelkaro/files.h and scan it line by line, counting lines from 1. I do this only on the refusal path, because that costs nothing when the file is good. If the image is one of the `held` images it is not a file on disk, so I return "" for it. I also return "" when the file cannot be read again. A failed diagnostic must never turn into a different error.

The hard part is deciding which lines are data. Headers hold words, and flagging "counting" in a header would be wrong. I treat a line as values in two cases. The first is when its first character is a digit, which is how the reader probably recognises a data line. The second is when every field parses completely with `strtod`, which is how a person would read "nan 3 4" or "-5 2". Fields split on spaces, tabs, CR, commas and semicolons. Within a values line, the first field that is not all digits is the culprit. That covers signs ("-5"), fractions ("1.5"), "inf", and junk after a leading count such as "12 abc". `line[0]` is only read when there is at least one field, so empty lines are fine. Because the token comes from the file, I show at most 24 characters. Anything outside printable ASCII becomes '?', and a cut token gets "..." after it, so the message stays one readable line.

Another approach would be to make the reader itself report the tokens it skips. That would change shared reading code for a single error message. Rescanning here keeps the reader alone, and the extra work only happens on a refusal. Only the first bad token is reported. That is enough to send the user to the file, and it keeps the message short.

Tests should pin down several cases. A file with 16384 values plus a "nan" on a known line should name "'nan' on line k". A short file whose only fault is missing values should keep the old message exactly. A header word before the data must not be flagged. A leading "-7" or "1.5" on an otherwise numeric line should be caught. An overlong token with a control character should be shown cut to 24 characters with "?" and "...". A held image of the wrong size should keep the plain message.